The forms library has grown helpers that the program never calls: a 16-bit integer conversion, integer division and remainder, a leading-number text reader, a decimal formatter, a scripted random generator, a getter for the clock generator's internal state, and a separate host-name constant next to the window title. Each one has to be kept correct, documented and tested even though nothing depends on it. I want the library trimmed to what the app actually uses, so it is easier to read and maintain, with the remaining behaviour still fully covered by tests.

Right now the test suite spends most of its length on features the program never calls. It checks ToInteger's rounding and its 16-bit overflow limits, IntDiv and IntMod truncating toward zero, a long data table for Val that covers blanks, signs, exponents, hex and octal and underflow, Val's overflow, and DecimalText. It also checks ScriptedRandom replaying and repeating its values. On the random side, the header declares ScriptedRandom, with its vector and draw counter, random.cpp gives it assertions, and the header gives ClockRandom a public state() getter. The strings header exposes WindowHost separately from WindowTitle, though the title already starts with the host name.

The problem is upkeep, not a bug. Every one of these is a promise. Val in particular encodes a whole set of parsing rules, such as blanks inside the number disappearing, a comma not counting as a decimal point, and "&HFFFF" wrapping to -1, and someone has to keep all of that true for no caller. ScriptedRandom's own comment says it exists for tests and benchmarks that need known draws, but the only user I can point to is its own test.

I could keep these and label them test-only. That still leaves code to maintain, and a label does not stop new code from coming to depend on it. Deleting them is cleaner. If the app needs one later, it can come back together with the caller that needs it. So ScriptedRandom goes from the header and from random.cpp, and with it the now-unused includes of vector, cassert and utility. ClockRandom::state() goes too, because the pinned-sequence test only looks at Next(). WindowHost is dropped, and WindowTitle's comment takes over the explanation that the title starts with the maker's host name, then a blank, then the fixed part. The numeric helpers that only this file tests are probably coming out of the numbers header as well, and I still need to confirm that with the rest of the project.

What stays must keep its coverage. The halves-to-even data test keeps its ToLong check but loses the extra ToInteger comparison it ran whenever the expected value fit in 16 bits. The overflow test is renamed toLongReportsOverflow and keeps the four ToLong cases. 2147483647.5 rounds up to 2^31 and so fails, which I note in a comment. -2147483649.0 is out of range. NaN and infinity are both rejected. The twips test and the two ClockRandom tests stay as they are: one pins the sequence, the other checks that values span nearly the whole [0, 1) range. The file's header comment should describe what the file now covers. The <cmath> include probably has no remaining use, so it goes.

Before deleting anything I have to search the whole project for callers of ScriptedRandom, state(), WindowHost, Val, DecimalText, ToInteger, IntDiv and IntMod. That includes benchmarks and any form code that might build the title or parse tile text by hand. If a caller turns up, that helper stays, or the caller moves to what remains. The definition of WindowHost in its source file has to go along with the declaration, or it will be left unused.

Together, the remaining tests should pin down the following. ToLong rounds ties to even and reports failure rather than wrapping at both ends of the 32-bit range and for non-finite input. The clock generator's sequence from a fixed seed does not change. Its output stays within [0, 1). The twips-to-pixels conversion keeps its current results.